When a reply is signed, the last piece handed out today is two buffers: the signature element and the reply's tail after it. For short replies that costs an extra allocation and an extra part. The end of a signed reply should go out as one buffer.

Right now, in ReplyWriter::takeNextParts, the signature branch builds the element with ReplySignature::signatureElement(signature). It corrects total by the element's size minus maximumSignatureElementSize, then sets parts to {element, tail}. The element is built in a buffer whose size is reserved from signatureOpen, the base64 length and signatureClose. The tail travels as a separate QByteArray, so every signed reply ends with two parts. For a short reply that is one more allocation and one more piece to write than it needs.

I'd rather not concatenate in the writer, because that would copy the element again. Instead I let signatureElement take an optional QByteArrayView followedBy, defaulting to empty so existing callers are unchanged. It includes followedBy in the reserve and appends it after signatureClose, so the whole end fits one reservation. In the writer, the total correction must subtract tail.size(), since the combined buffer now includes it. Parts is then cleared and gets just that buffer. A test should check that a signed reply's bytes are identical to before, and that total still matches the bytes written. It should also cover an empty tail.